A typed reference is looked up through a store marked as read-only, but the passage lookup can reorder the window's lists as it reads. That const promise is false. The line-break text and the word "CHAPTER" are also each defined in several files, so copies can drift apart. The lookup path should state honestly that it changes the store, and each of these two texts should be defined once.

LookupReference takes a const ScriptureStore&. GetPassage and FindPassage are const too. Reading a passage can move the window's lists, so a const signature hides a side effect that callers should see. Dropping const from GetPassage and FindPassage forces LookupReference to take a mutable reference as well. Its header comment should say that the lists may move. Every caller has to change with it. The tests now build a named store instead of passing a temporary, and the bench's static Store() stops being const. Any other callers still need a look.

In this file, the local kLineBreak goes away in favour of the single inline constant in the shared strings header. Other files drop their copies of kLineBreak the same way, and their copies of kChapterWord in favour of one inline constant in the store's header. The reader derives the upper and lower initials from kChapterWord rather than hard-coding 'C' and 'c'. The tests should confirm that headings and passages do not change, including a book given alone from the other testament and a verse with a continuation line.